People in newer chats are often known only by an "@lid" address. Today such a person shows up as the bare digits of that address, which look like a phone number but are not one, and a "with number" name adds those digits too. Quoted messages can name their author by the full address. Deleted messages appear as empty text, and reactions and poll results are not shown at all. Emoji always turn into "[EMOJI]" labels, even in the window, which can draw them itself. The wanted outcome is correct, readable names and message texts everywhere.

Right now memberDisplayName and sessionDisplayName fall back to jidUser of the JID when the stored name is empty or ends with "@s.whatsapp.net". With withNumber they append "(…)" around the same user part. For an "@lid" JID that user part is an internal id, so we print it as if it were a phone number. A contact name that is itself an @lid address is not even recognised as an address and is shown as a real name. The quoted preview falls back to the full JID when no name is known. messageDisplayText has no emoji option, and a type 14 message gives an empty string.

I want a single rule that every place shares. A phone JID shows its user part. An @lid JID shows the known phone digits, else "~" plus the push name, else the whole JID, and the check on "@lid" ignores case. The with-number suffix uses the same digits and is left out when the digits are unknown, rather than printing "()". Reactors and voters use their chat name first, then this rule. Members and sessions need the phone and push name; the loader that fills those fields probably still needs a look.

For emoji, I add a parameter that defaults to false. That keeps labels for the command line and the text exports, and the window list and search pass true. The bubble page escape then stops rewriting emoji into images. I split the quoted preview into sender and body so the bubble view can style them. Poll counts need care: each voter counts once, a later vote replaces an earlier one, and the owner's vote is included. Reactions leave out withdrawn entries and say "You" for the owner. Tests should pin each LID case, including the uppercase "@LID" and the bare-JID fallback. They should also pin "[MESSAGE DELETED]" and the name-less quoted sender "4915550001".